The download manager has no web-API client of its own, so pick codes cannot be looked up unless a front end installs one. The engine should own that client, keep its address in step with the configured web-API URL, and route it through the proxy settings.

Today TDM only stores the web-API base address as a setting (WebApiUrl and SetWebApiUrl write it to the INI file). Anything that talks to the web API has to come from outside, through the InstallWebApi hook. As a result, the task manager's PickCodeLookup is probably empty in ravix-get. I'll give TDM a TNimboDiskOrder held in a unique_ptr and expose it through WebApi(). In the header a forward declaration is enough, and the constructor creates the client before the hook runs, so the hook can still adjust it. The client takes its proxy from GetProxy and installs itself as the default pick-code lookup. SetWebApiUrl must also push the new address to the client, so a changed setting takes effect without a restart.

Teardown order matters here. The default lookup needs clearing before the client is destroyed, so no dangling reference survives. Resolving a pick code still does not yield download addresses, so ravix-get should refuse pick codes with a clear message instead of waiting.

Tests should check three things. WebApi() exists straight after construction. A SetWebApiUrl call updates the client's base URL. The lookup is cleared after TDM is destroyed.